Rectangular lattices (block size k smaller than the number of blocks s) give no orthogonality warning today. Square lattices warn when the user asks for more replicates than stay orthogonal, but a rectangular plan with too many replicates is produced silently. In those extra replicates some pairs of treatments share more than one block. Rectangular plans should warn in the same spirit as square ones: say how many of the first replicates are orthogonal to each other, and advise using only those for an optimal plan. Square-lattice behaviour and messages must stay as they are.

`LatticeOrthogonalityWarnings(replicates, blocks, blockSize)` takes k from `blockSize`. It returns an empty list at once when k differs from `blocks`, when k is below 2, or when k is a prime power. Only non-prime-power squares get a warning, based on the smallest prime factor of k plus one. So a k × s rectangle is ruled out by the first check, whatever the replicate count. Yet rectangular lattices shift the columns cyclically, so they lose orthogonality too, though the header comment does not say so. The smallest-prime-factor rule does not carry over, because for a rectangle the limit depends on both k and s.

I can derive the limit from the cyclic shift. Replicates r and r + d place the treatments of columns j and j + e together twice when d·e ≡ 0 (mod s). For a given d, the smallest nonzero e that does this is s / gcd(d, s). The clash only happens if that e fits inside a block of k columns, meaning s / gcd(d, s) ≤ k − 1. So I scan d from 1 up to s − 1 and take the first d that meets the condition as the number of orthogonal replicates. If no d meets it, the count defaults to s. When `replicates` exceeds that count, I emit one warning beginning "Aviso: neste látice retangular só as primeiras N repetições" and ending with the advice to use those N. Then I return early, so the rectangle never reaches the square logic. I split the guards: k < 2 or k > s returns nothing, the k < s branch handles rectangles, and only squares go on to the prime-power check. The k > s case is left without a warning. The file's header comment should also describe the rectangular rule.

Some worked values are useful test cases. For 3 × 4, d = 1 gives 4, which is more than 2, and d = 2 gives 2, so 2 replicates stay orthogonal. For 4 × 5, s is prime, so every s / gcd is 5 and the count is 5. For 3 × 6, d = 1 gives 6 and d = 2 gives 3, both more than 2, then d = 3 gives 2, so the count is 3.

The existing test loops only over squares, so I will widen it to rectangles: each case gets an s field, and the test calls `BuildLatticeBase` and `Replicates` with s blocks of size k. It should check four things for each case. Every one of the k·s treatments appears once per replicate. Maximum concurrence is 1 within the predicted orthogonal prefix. Concurrence rises above 1 once more replicates are used. The warning count and text prefix match. I will test 3 × 4 with 2 and 3 replicates, 4 × 5 with 5 and 6, and 3 × 6 with 4, alongside the unchanged square cases. This checks the formula against the actual layout, not just against itself.